The clock-offset test builds `QsoFacts` with positional brace initialization. That ties the test to the struct's exact field order. It breaks, or silently assigns the wrong fields, if `QsoFacts` gains or reorders members. The test should keep exercising the same scenario however the struct's layout changes.

In AnOffsetMostQsosAgreeOnBeyondTheWindowIsCorrected, each pair of QSOs is built as two `QsoFacts` aggregates listed positionally: call, band, mode class, minute. This only works while those are the first four members in that order. I expect `QsoFacts` is gaining or reshuffling fields. If so, positional init either stops compiling or puts a string into the wrong slot without any warning. Designated initializers would also fix this, but they require C++20 and members in declaration order. So I assign by name instead: `mine.call`, `band`, `modeClass` and `minute`.

The partner's record is the same QSO seen from the other side. So I copy `mine` into `theirs` and override only `call` (YO2AAA) and `minute` (the unshifted minute). Any new fields then match on both sides by default, and a new field won't make the logs disagree by accident. The test's intent stays unchanged: own minute is shifted by `c.offsets[i]`, the partner's is not. Other tests in this file that use positional `QsoFacts` probably need the same treatment; I still need to check them.